Forms are sometimes left off-centre or off their intended position after they appear. This happens when the window manager's frame arrives late and brings no event to the window itself. Such forms should still end up placed correctly using their real frame size, so they look right on screen.

Right now the event filter watches the form's events. Whenever the form is visible and its frameGeometry size differs from the stored m_frame, it records the new size and calls place(m_form, m_horizontal, m_vertical). On the first Show it arms a one-second single-shot timer that simply deletes the filter. The catch is that the frame can show up without any further event reaching the form. In that case the filter expires without ever seeing the final frame size, and the window keeps a position computed from a stale frame.

I want the check pulled into a private helper, placeIfFrameChanged, used both from eventFilter and from the timer's lambda just before deleteLater. That gives one last chance to correct the placement when the filter expires. I prefer this to polling or a longer lifetime: it is cheap, and if the frame never changed, the helper does nothing. A test should show a form whose frame size changes with no later event and confirm it is placed again by the time the filter goes away.